The function that finds the running program's folder is declared alongside the profile and settings-file helpers. It belongs with the general path utilities such as the home-folder lookup. Other code can then get the program folder without depending on profile-file handling.

Today CurrentProgramFolder lives in the profile-file unit. It reads /proc/self/exe with readlink into a PATH_MAX buffer and keeps everything up to and including the last '/'. If readlink returns zero or less, it falls back to the home folder with a trailing separator. Nothing about it is profile-specific. Apart from readlink, it only uses HomeFolder and withTrailingSeparator, which are the paths helpers, so placing it here puts a path concept in the wrong module.

I'll move the definition unchanged into the paths source file, directly after HomeFolder. I'll move the declaration and its comment (trailing separator, derived from the executable path, never from the current folder) into the paths header. The profile file then drops <climits> and <unistd.h>, and the paths source gains <climits>. I still need to check each caller for the header it includes. Behaviour doesn't change. A test can still confirm that the result ends in '/' and does not follow the working directory.